When the run cache checks whether a page from the previous run is still fresh, it unseals and fully decodes that page's record of name lookups into a NameLookups log. This happens for every cached page, before it is known whether the page could be fresh at all. Each decode copies every name into owned strings and builds a hash index, only for the log to be read once and then thrown away. We want the freshness check to read the sealed record in place and stop at the first lookup whose answer changed. It should also do this work only for pages that pass the cheaper checks. A damaged record must still count as not fresh.

Today LoadPrevious unseals batch[i].sealedLookups and calls DecodeLookups for every page in the batch, before knowing whether the page could be fresh at all. Decode builds a full NameLookups by calling Add per entry, which owns a copy of each name and answer. Add also hashes into places_ and, to reject a record that repeats a lookup, searches for an existing entry. LookupCheck::Holds then walks lookups.Distinct() and compares each recomputed answer with the stored one. The log is never used again. So for a check that only needs "do all answers still match," we pay for allocation, hashing and a duplicate search, even on pages whose context or item already ruled them out.

I'll give NameLookups a streaming reader that walks the encoded record and hands each kind, name and answer as string_views to a callback, stopping when the callback returns false. Holds then takes the encoded bytes and lets the reader drive a per-lookup Answers method. The per-kind logic stays the same: listed, label, row, bases, group label, else the case-folded name. Only the loop moves out. Holds must also require in.Done(), so trailing bytes count as damage. At the call site the unseal-and-check goes into a lambda that runs only after the cheaper conditions in the && chain pass, so short-circuiting skips it.

The duplicate check can't rely on Add's search anymore. Encode writes lookups sorted and once each, so I can demand strictly increasing (kind, name, answer) tuples. That catches repeats and also rejects out-of-order records that Encode never wrote. Decode can then sit on top of the same reader and fill places_ and lookups_ directly without searching. A short record or a bad kind (Below) both go through in.ok(). An empty record holds trivially. Because names are views into the reader's buffer, keeping the previous tuple as views is fine while the buffer lives.

Tests should pin down three things. Decode rejects an unsorted record (y before x). Visit stops exactly when the visitor returns false and reports false, seeing the visited names in order. The existing repeated-lookup test still fails to decode. The header comments for Holds and the new reader should say that damage yields false.